When a switch point's range object is deleted, the switch point correctly forgets it. The test only checks that the deformed object still evaluates to finite numbers, so a viewport that keeps showing the old deformation would still pass. The deformed object should show the loss of the range object at once, without waiting for some other change to the modifier to trigger a fresh evaluation.

TheRangeObjectIsWatched moves the marker from depth 300 to 400 and expects the evaluated point to change. It then deletes the marker and expects GetSWPointRangeObject to return nullptr. After that it only asks that Evaluated(2).x is finite. A cached result left over from the depth-400 evaluation would meet that check too, so the test cannot tell whether the deletion reached the deformed object. Whether the switch point passes a change on to the modifier's dependents when its range node goes away still needs a look. If it only drops the pointer, the object may keep stale output.

I want a reference value for what a fresh evaluation should give, not a hard-coded expected point. So I capture the result right after deletion, then call NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE) on camMod to force re-evaluation, and expect the two results to be equal. A cached value would differ from the forced one. I also keep the depth-400 result as its own value, since Evaluated recomputes each time, and expect the post-deletion result to differ from it. That rules out the case where the forced re-evaluation itself returns the stale point. Exact equality on Point3 should be fine because the same inputs give the same evaluation. If the test fails, the switch point's handling of its deleted target probably has to send that change notification itself.